When a fixed body is built from several triangle-mesh primitives, contacts against it can name the wrong primitive. The physics library reports the triangle that was touched, not the mesh it belongs to. So per-primitive collision callbacks on such a body may fire for the wrong mesh, or with the wrong primitive in the event. Each contact on a multi-mesh fixed body should name the mesh actually touched, so that per-primitive callbacks work there as they do on other bodies.

The handler already keeps per-primitive entries separate on a body, and the nearby test of each primitive keeping its own entries covers that. For triangle meshes, though, the library's contact names a triangle, a child part of the mesh shape, rather than the mesh primitive. On a fixed body made of two polygon meshes, the lookup from that shape back to a kit::Primitive probably resolves to the body's first primitive, or to nothing. Then the "right" mesh's callback never fires, or fires with primitiveA/primitiveB pointing at "left". The mapping from the reported child shape to its owning mesh primitive needs a look and a fix in the handler code. The fix should follow the triangle back to its mesh, not assume one primitive per body. That assumption fails as soon as a fixed body holds more than one mesh.

The test builds one fixed body with two box-shaped meshes at x = -3 and x = 3. It drops a ball over each, at x = 3.5 and x = -2.5, registers a logger on each mesh and runs 30 frames. It first asserts that both callbacks fired. Then, for every call, it checks two things: the event's own-side primitive (primitiveA if isA, else primitiveB) is the mesh the callback was registered on, and the contact point's sign in x matches the mesh. That pins down both the routing and the primitive named in the event.